When I copy a loan batch that the bank has already answered, the copy should ask the bank again as a fresh request: dated today, in the waiting state, and with none of the bank's answers carried over. That holds both when copying all lines and when copying only the failed ones. Today the copy's requested totals do not match what it actually asks for: the bank's reply counts and amounts from the source can show up on it. The copy should request exactly the count and amount of the lines it contains, so the resubmission is consistent and nothing stale reaches the bank.

The loan batch rules already say how a copy is made. The copy dates come from InfoDate and ProcDate, without business-day adjustment. The line columns copied exclude CodeH, so a line's bank answer stays with the batch it answered. What the rules don't say is what the copy's TotCnt and TotWon should hold. On a received batch these carry the bank's figures; in my fixture that is 5 and 1, against a request of 2 and 900000. So a copy can end up asking for totals that have nothing to do with its lines.

The fix belongs in the rules, not in the window. I'll give the loan rules a way to say that TotCnt and TotWon are filled from the asked-for totals, TxTotCnt and TxTotWon. The comment will read that the copy asks for what its source asked for. Special-casing the window's copy handlers would split copy behaviour between two places when the rules object is already where copy columns and dates are decided. The generic copy code then has to honour that mapping, and that part still needs a look.

The edge case is copying failed lines only. There the copy holds just the rejected line, so TxTotCnt and TxTotWon should be 1 and 0, and TotCnt and TotWon must match those figures, not the source's 2 and 900000. That means the mapping has to resolve against the totals the copy really ends up with. I need to check where the asked totals are recalculated for a partial copy relative to when the source-column mapping is applied. The line IDs should survive the copy: the failed copy keeps line 2.

The test locates batch 20 and runs CopyAllClick and then CopyFailedClick, each time taking the newest CHBTrade row as the copy. For each copy it pins the batch's State, TxTotCnt, TxTotWon, TotCnt, TotWon and both dates to the fixture's today, 2026-12-14. It also pins every line's ID, TaxNo, empty CodeH and waiting State. Putting both cases in one table, with the name in SCOPED_TRACE, makes a failure say which kind of copy broke.